Sending a bank to the JD-800 always sends all of it and reads all of it back, even though a backup of what the JD-800 holds has just been read. If the bank differs by one renamed patch, it still costs the whole bank's wire time several times over. When a backup was taken, only the messages that differ from it should go, and only what they write should be read back. The output should say how much was already held. `--all` should still send everything. Without a backup, everything goes as it does today. `undo` should behave the same way.

Today a send checks the file, works out the parts it writes, and paces every message out. With `--verify` it then reads back every part. The tool already reads a backup of the bank before sending, so at that moment we know exactly what the JD-800 holds. We throw that knowledge away. For a bank this costs 96 messages, 25536 bytes, plus a full read-back. A send that changes one patch name pays all of it.

The fix belongs in the send job, not the command. I would give the settings the backup's bytes as DT1 messages, called `held`. When `held` is present, the job drops every message whose addressed bytes the backup fully covers with identical values. A message is judged by its own address range, not by the part's. A patch spans two messages, so renaming I12 touches only the second message, which also carries the end of I11. That one message goes. The I11 and I13 messages and the rest of I12 stay home.

For the read-back, the rule is per part. A part whose every byte the backup holds identically is marked "held already". It is not asked for again, and its contents are taken from the backup. Everything else is read back as before. I'd rather trust the backup than re-ask, because the backup was read moments ago, and re-asking is exactly the cost we are avoiding. A unit test should pin that trust down: change the instrument after the backup is read, and expect nothing sent.

Edge cases. If every part is held, nothing is sent and nothing needs reading back. The end line should then say the JD-800 held it all already and nothing was sent, rather than claiming it holds what was sent. The "sent" line needs three forms: plain when nothing was held, "sent none of N" when all was held, and "sent k of N (bytes): … held the other m already" otherwise. The held count belongs only to the first pass; a retry reports just what it resends. Verdict lines gain "held already". Held parts should be merged into the first judgement sorted by address, so I11, I12 and I13 read in order.

On the command side, a backup has to exist for any of this to apply. With `--no-backup`, or with no input port to take one, everything goes unchanged. `--all` must bypass the held bytes so the old full send remains available. I should make sure that a send which changed nothing still discards its backup. `undo` should feed its backup in the same way so it restores only the differing message. All of that lives in the command code and still needs wiring there.

The command test uses the owner's bank with I12 renamed. The first send goes out as one DT1 equal to the file's second message, and only I12 is read back. The total time should be the bank backup, then one message with its wire time and default pause, then I12's request and answer, which comes under 10 s. With `--all`, 96 DT1s go. Sent again, it sends none and leaves no backup. `undo` then puts back just one message. A second test checks that without a backup the plain "sent 96 messages" line stays exactly as it was.